When an archive is surveyed, every entry's local header is read from the input twice: once to confirm that a header is there, and again to actually parse it. On archives with many entries, or on slow inputs, this doubles the seeks and block reads for no benefit. I want each entry's local header located and read in one pass. Results must not change: the same offset shifts are tried in the same order, and the same failures appear for missing, bad or unsupported headers. Other places that only need the header's position must keep working.

Today `survey_entry` calls `locate_local_header`, which tries `local_shift_` and then the other shift. For each candidate it asks `record_at` whether a local signature of `records::local_header_len` bytes sits at `shift + offset`. Once a position is accepted, `survey_entry` seeks there again, builds a fresh `buffered_input` of `local_header_block` bytes wrapped in a `safe_input`, and calls `header.read`. So the bytes at that position are fetched once to check the signature and again to parse the header. The header read is the only thing the survey needs, so the first fetch is wasted.

My plan is to merge the check and the read. A static helper, `local_header_at`, first rejects positions past the end of input or with fewer than `local_header_len` bytes left. It then seeks, refills a single buffered block, and compares the first four bytes with the local signature. If they match and the caller wants the header, it parses the header from that same buffer and reports the bytes consumed. `locate_local_header` gets optional `header` and `header_size` out-parameters that default to null, so other callers that only want the position are untouched. `survey_entry` then passes its own `header` and `header_size` and drops its second read. The `valid()` and `supported()` checks stay after the call, so those messages are unchanged.

I considered leaving `record_at` in place and caching its bytes, but a local header is only ever read right where it is found, so reading the header there is simpler. I copy only `min(4, available())` bytes into a zeroed `signature_bytes`. If the refill comes back short, the zeroed tail won't match the signature, and the position is rejected rather than read out of bounds. Overflow of `offset + shift` is still guarded before the call. The new bounds check is written as `size - at` so it cannot wrap. I still need to confirm that this helper accepts and rejects the same positions as `record_at` did, since that function's exact checks need a look.

Tests should cover three cases. First, a plain archive whose headers are found at the first shift. Second, an archive with data in front, where the directory offsets need the other shift. Third, an archive truncated so that a local header would start within `local_header_len` bytes of the end, which must still fail with "cannot locate a local header". The header size found, and so the data positions listed, should match what the two-read path gave.